When a connection string cannot be used, for example because a quote in it is never closed, the error that reaches the user names only the fault. It does not say which string had the fault. A site has two sources: the settings file's [DataProvider] ConnStr, which the ConnectLib lookups use, and each program's row in ConnectLib. Someone fixing the site cannot tell which one to edit. The message should name the source it came from and still give the original fault, and it must never show the password.

In this file, TLookupQuery builds its own TMSConnection and hands the settings file's string straight to SetConnectString. LookupValue and GetProgramList then call Query->Open directly. An EConnectionStringError can come from either of those two calls, and it goes up carrying only its own text. So a bad ConnStr in the settings file looks no different from a bad ConnString row in ConnectLib. The fix is to catch EConnectionStringError in both places and throw an EDatabaseError instead. Its message starts with a fixed prefix that names "[DataProvider] ConnStr" in the settings file, followed by the original error's Message.

The string may be parsed when it is set or only when the query opens, and I am not sure which, so both calls need the wrap. To avoid repeating the try block at each call site, I add an Open method on TLookupQuery and have both lookups call lookup.Open(). I only catch EConnectionStringError. Other database errors, such as a missing table or a server that cannot be reached, should still surface as they do today. I also add the prefix only here, where the source is known to be the settings file. TBxSQLDatabase does the ConnectLib side on its own terms: RefreshConnectString and DoConnect name "ConnectLib" and the program, and DoConnect rejects an empty string with a clear message. The original fault text presumably already leaves the password out, because the prefix only adds words in front of it. That is worth checking in a test.

The retrieval tests should cover four cases. A NULL ConnString row and an empty one should both give the "no connection string" message. A row with an unclosed quote should name ConnectLib and RMS. When the row is put back, retrieval should work again. Writing a string with an unclosed quote into the settings file should make TRecordRetrieval fail with the settings-file prefix, and that message should not contain Secret-9.